The transient-simulation test file has several lines much longer than the rest of the codebase. They include the one-line `Wn` and `Zeta` helpers, the long skip condition and expected-frequency expression in the small-step test, and the error-envelope expression in the large-step test. They are hard to read in side-by-side review and do not match the layout used elsewhere in the project. This file should be brought to the same line-length and brace style as the neighbouring sources, with no change to what any test computes or asserts. Reviews then stay focused on real changes.

The test file is consistent in logic but not in layout. The natural frequency and damping helpers `Wn` and `Zeta` are each squeezed onto one line with the body inside the braces. The small-step test has an `if` with four `||` clauses on one line. Both tests have long closed-form expressions for the expected frequency or error envelope that run well past the usual width. The rest of the project is being reflowed in the same pass: struct field comments realigned, includes sorted, and long one-line member functions opened into braced bodies. Probably this follows one formatter configuration, so this file should match it too.

The fix is purely mechanical. I give the two helpers normal multi-line bodies. I break the skip condition after an `||`, keeping the operands in their original order so short-circuiting still protects the `i - 1` index when `i == 0`. I wrap the `expected` and `e` initialisers after the `=` rather than splitting inside the arithmetic, which keeps each formula readable as one unit. I considered refactoring the repeated step-response formula into a shared helper, but that mixes a behavioural change into a formatting pass, so I leave the maths untouched.

The risk is changing meaning by accident, so I keep every token in place. Nothing else in the project needs to change for this file to compile. The check is simply that the suite still builds and the existing tests behave as before. In particular, `SmallStepFollowsTheLinearStepResponse` should keep its tolerance of 0.03 times delta. `LargeStepSlewsLongerThanTheLinearEstimate` should still compare `frequency1` against the linear estimate, with the same envelope threshold of 1e3. No new test is warranted.